When the journal check reads a journal, it judges whatever run the journal last recorded. It cannot tell whether that run is the one the wrapper just started or an older one left in the file. This matters most when the controller refuses or never starts a new run. The check should be able to accept, after the journal path, a file whose last write time the last run must not predate, and it should turn away malformed uses of that option.

Today parse_request knows four request forms, the help request among them. No word checks the default folder. One word checks that folder. "--journal FILE" reads a journal. A bare "--journal", or one followed by an empty name, is bad usage, and so are unknown dashes or two loose words. Nothing in check_request records a reference file, so check_journal gets only the path. That is why a stale last run can pass as the current one.

I am adding a newer_than field to check_request, and run_check will pass it on to check_journal. The option is accepted only in one place, directly after "--journal FILE", as "--newer-than FILE". I am not allowing free ordering. That keeps the grammar as strict as it is now and keeps the usage sentence short. The form the wrapper needs is something like the journal plus the controller's lock file.

The edge cases all fall out of that strictness:
- "--newer-than" with no value, or with an empty value, is bad usage.
- A trailing extra word is bad usage.
- A loose word after the journal path is bad usage.
- "--newer-than" used as if it were the journal path is bad usage.
- "--newer-than" placed before "--journal" is bad usage.

The existing table test should gain a newer_than column, defaulting to empty. It should assert that field for every case, so the old cases confirm it stays empty. The new rows pin each rejection and the one accepted form. The header comment and usage text need the new sentence. The journal-reading side, which actually compares the run's start against the file's write time, needs its own tests elsewhere.